The window tests have grown overlapping checks. Several behaviours are pinned twice, once in a dedicated test and again inside a broader scenario. That makes the suite slower to read and harder to change. Trim the duplicates so each behaviour is asserted in one place.

WindowConnectTest has a standalone test, LightShowsExactlyOneLampAndNoGreenWhileDisconnected. It calls form->ışık with Green, Yellow and None. It checks that light() reports Red for an asked Green while disconnected. It also counts how many of the lamp images Image2_0..Image2_2 are visible. Alongside it I am folding other narrow tests into scenario tests: the address-list check moves into the restart test, and the dimmed-window check moves into the recording page. In the same spirit I am dropping this light test from the connect file.

Dropping it is only sound if its checks survive elsewhere. The key-handling tests assert light() after a refresh, which covers the green-when-connected state. The dimmed check covers yellow during an operation. I still need to look for a test that pins two things: that a Green request is turned into Red while disconnected, and that exactly one lamp image is shown. If neither is covered, I should move that assertion into a surviving connect or startup test rather than lose it.